Test fixtures can only load recorded HTTP replies (the name.http files of a recorded set). Tests also need the plain text of other files in a set, such as a session transcript. Reading them should use the same location and fail just as loudly when a file is missing.

Right now recordedReply builds the path from KELVORA_RECORDED_DIR, the set and the name plus ".http". It reads the whole file as binary, throws "no recorded reply" if the file will not open, and then splits the head from the body at the first blank line. Nothing exposes just the reading step. A test that wants a transcript like "session.txt" would have to copy the path building and the error handling.

I'll move the read into a public recordedFile(set, file) that takes the full file name, returns the raw text and throws when the file is missing. recordedReply will call it with name + ".http". Its missing-file error then reads "no recorded file …" instead of "no recorded reply …", so any test that matches that text probably needs a look. recordedReply keeps its own path string for the "without a head" message. The header needs a declaration. A test should pin down that an existing file comes back byte for byte and that a missing one throws.